Laboratory records reach the server without their specimens' load curves. The station keeps each specimen's curve in its local journal, but delivery sends only the record row, so the laboratory cannot see or check the curves behind a result. A record should arrive on the server together with all of its curves, or not arrive at all. A record that is delivered a second time after a cut-off must not gain duplicate curves. If a record's curves cannot be read from the local journal, the record should stay in the outbox with a clear reason and not be sent without them.

Today deliverBatch builds one multi-row insert from laboratoryInsertStatement and laboratoryInsertValues and runs it with session_.exec. If it succeeds, the uids are marked delivered in the journal. If it fails for a transient reason or a lost connection, the failure is kept and Outcome::Lost is returned. Any other failure splits the batch, and the records are retried one at a time, so only the ones the server refuses get marked refused. Curves never enter this path at all. The journal has them, and the server probably has per-journal "_curves" tables keyed by record_uid, but nothing sends to them.

The first step is reading the curves. I call journal.curves(key) for every pending item before anything goes to the server. If that read fails, the record is marked refused with a stored reason that says the curves were not read, plus journal.lastError(). It is left out of the send. A record sent without its curves would look complete on the server and could never be fixed, so holding it back is the right call. The rest of the function then works on the "sent" subset. If that subset is empty, the result is SomeRefused. Otherwise the outcome reflects those early refusals even when the insert succeeds. The delivered counter counts only what was actually sent.

Atomicity is the core of the change. The record and its curves must commit together, so they go in one explicit BEGIN/COMMIT on the same session. I also need to avoid duplicate curves when a record is re-delivered. That happens when the server committed but the outbox was not cleared. The existing insert already skips records the server has, which the old comment notes. I add RETURNING record_uid to it, and I only insert curves for the uids that come back, since those rows are new. This avoids a separate existence query and any race around one. When no record in the batch has curves, I keep the old single statement with no transaction, which leaves that path exactly as it is.

Curve rows can be large. Each one carries a bytea of points, which the other side describes as 12 bytes a point. So I batch curve rows into multi-row inserts and flush once the accumulated point bytes reach about 4 MiB. There is one statement per flush, with five typed parameters per row. Any failed step inside the transaction sends ROLLBACK, unless the connection is already gone, and returns the failure unchanged. The caller then sorts it exactly as before: transient errors become Lost, and refusals are split into single records. When a batch is split into single records, deliverBatch re-reads their curves, which costs a little but keeps the code simple.

The edge cases to watch:
- a record with an empty curve list inside a batch that does have curves, which gets its row but no curve statements;
- a batch where every record is a duplicate, so RETURNING gives nothing back and only the commit runs;
- COMMIT itself failing, which must count as a failure and not as delivered;
- a rejected specimen flag, sent as the text "true" or "false";
- the point count sent alongside the bytes.

Helpers laboratoryCurvesInsertStatement and laboratoryCurveValues need declarations in the header, and I include <algorithm> and the curves record header.

Tests should check several things. A series with several curves should arrive exactly once, with the right curve count per journal and points equal to 12 bytes times the number of points. The points should read back exactly, including the int32 extremes, with rejects marked. Redelivering a record the server already has should add no curves. A record with unreadable curves should stay in the outbox with its reason. On the server side, only a station's own existing records should accept curves, with one curve per specimen.